Each front end of the search dialog (web page, Qt, Win32) keeps its own copy of the word history, the result lines and the selection, and converts between the list's bytes and on-screen text in its own way. In the web build the word field also keeps its history in UTF-16. On top of that, reading the word means asking the page to hand over a freshly allocated buffer. The duplicated state drifts between front ends and makes each one harder to keep right. The dialog itself should own the history, the lines and the selection, and every front end should convert text with the core's shared codec. The front ends should only draw what the dialog tells them.

Today WebWordField holds a vector of u16string history items and implements itemText, deleteItem, insertTop, setCurrentItem and itemCount itself. Each change clears the page's history and re-sends every item through js_history_clear and js_history_add. Its text() calls js_word, which has the script allocate memory with toMemory, then converts and frees it. WebResultList keeps a vector of const char* lines and a selected index, and publish() tells the page the count. Encoding goes through PageText. The Qt and Win32 headers carry the same pattern with their own ListText and CodePage helpers.

The real problem is that the dialog logic is split. Each toolkit re-implements the history and the result list, so the rules for dropping duplicates or clamping the selection live in three places. The web field's text() also depends on an allocation inside the page that could fail. The plan is to move history, lines and selection into CSearchDlg. WordField then gets a single showHistory(items) call and ResultList a single showRows(count) call. The interface header is not in front of me, so the exact signatures in ui/controls.h still need to match that. Conversion goes through ListCodec from wordlist/text_conversion.h, so web, Qt and Win32 share one byte/UTF-16 mapping.

For reading the word, I considered keeping js_word and simply swapping PageText for the codec. I prefer to have the page hand the field's text over with the event that reads it, through a typed(u16string_view) setter, and have text() convert that stored copy. That way nothing is allocated on the page's side for a read. The script has to send the word along with each event that needs it, which means page_main.cpp and page.js must change to match. The history likewise becomes js_history_changed(count), and the script asks for item texts the same way it already asks for result rows. So page_main.cpp also needs exports for history items, row texts and selection, backed by the dialog.

Edge cases need care. text() before any event returns the codec's conversion of an empty string. The stored history is now in the list's bytes rather than UTF-16, so switching to a list with another encoding no longer keeps typed characters that the new list cannot hold. I need to check whether the dialog re-encodes its history or accepts that loss. Characters the list cannot hold become 0x1A, as the Qt and Win32 listBytes comments say. The selection index must still be clamped to the row count, now inside the dialog. showRows returns bool; on the web it always succeeds.

Tests should cover the dialog's history behaviour independently of any toolkit: insertion at the top, deletion, and bounds, using a fake WordField that records showHistory calls. A fake ResultList should receive the right count after each search. On the codec side, round trips for Latin-1 and UTF-8 lists should be checked, along with 0x1A for characters the list cannot encode.